GameClass does too much. It owns the simulation and input, and it also owns everything about rendering: drawing a frame, GL setup, resolution, split-screen views, the shadow map, light maps and culling. The rendering side should sit behind its own view object that the game exposes. This frame-timing benchmark, the other benchmarks, the sound code and the tests should reach drawing through that object, not through GameClass directly.

This benchmark program calls gc.draw() in four places, and glFinish() after three of them. It does it when preparing a level before the settle steps, when timing the first frame after startLevel, in the per-frame loop where draw time is measured, and once per level in main's warm-up. Frame drawing is moving off GameClass onto the view object that getView() returns. So each of those calls becomes gc.getView().draw(), and nothing else about the timing changes. The glFinish calls, the millisecondsSince bookkeeping and the step/tick loop stay exactly as they are. The measured figures should therefore mean the same thing, as long as the view's draw does the same work the old GameClass::draw did. That part still needs a check.

I'm not keeping a forwarding draw() on GameClass. A shim would let callers keep mixing simulation and rendering through one class. Better to switch every caller at once. The other callers are the Session setup (setResolution, initGL, getShadowMap), the second benchmark's frame loop, BattleSound's view iteration (getViewCount, getViewPlayer), and the scene and light-map tests (drawObjects, registerObjectLightMap). The existing scene and sound tests should keep passing unchanged apart from the call path. That pins down that culling counts and per-view listeners behave as before.